The profile chart's header exposes a set of read-only getters that nothing in the application calls. They are CreationRect, BackgroundColor, FrameColor, GridVisible, TipsEnabled, GetBarColor and PressedBar. Each one is interface to keep correct and document without any payoff. The same cleanup applies to the plot settings (ValueLabelMode, Background) and to the image button, which still carries a bitmap image and its drawing path. The wanted outcome is a smaller public surface that holds only what callers use. Visible behaviour stays the same apart from the unused bitmap drawing.

Today CProfileChart offers getters that only echo stored state. CreationRect returns m_creationRect, and BackgroundColor and FrameColor return m_background and m_frameColor. GridVisible, TipsEnabled and PressedBar read m_gridVisible, m_tipsEnabled and m_pressedBar. GetBarColor looks up m_plot.Bar(index) and returns the bar's color, or 0 for an index outside the list. None of them drives behaviour, so I am dropping the declarations and GetBarColor's definition. I keep the setters and the members they write, since SetBackgroundColor still recolours the frame and grid lines and EnableTips still gates tips. The header comment above GetBarValue also mentions the colour fallback, so it has to lose that clause and keep only the -1.0 and empty-label cases.

One test compares chart.CreationRect() against QRect(40, 60, 200, 100). I could keep the getter for that one test, but the widget's own geometry() should report the same rectangle after Create. Asserting on geometry() checks what is really on screen rather than a cached copy. Every other caller of the removed getters still needs a grep before I delete anything. I expect the test file to be the only one.

The same pruning covers ValueLabelMode and Background on the plot settings. In CImageButtonWithStyle, SetBitmap, GetBitmap, m_bitmap and DrawButtonBitmap go. The custom-draw handler then draws the icon only when the style lacks kBitmap, so a bitmap-style button shows no image but still gets its focus rectangle. The header comment has to say this. The existing creation test should keep passing with geometry() in place of CreationRect().